Dividing a section into slices spends too long on per-slice work that neighbouring slices, or all the slices on one arc, could share. The surface's height at each slice's middle is looked up one x at a time. Every slice's bottom arc is made by copying the whole surface arc. Each slice works out the vertical terms of the same circle again. The slice list should be built faster with bit-for-bit identical slices: the same heights, pieces, arcs, end angles, half sweeps and strength types. Slope searches call this many times, so the cost matters.

Today `CreateSlice` fills `surfaceYs_` through `SurfaceHeights::AtEach`. That walks the known heights left over from the division tests and falls back to `verticals.At` for any miss. After that, every call to `StartSlice(x1, x2, side)` computes its own middle and makes its own `verticals_.At(mid)` call. When the middle meets an arc, `TrimBottomArc` copies that whole `CDArc` into a spare arc, either by assigning it or by building a new one. It then overwrites `start` and `end` and returns a `TrimmedArc` struct, which `StartSlice` unpacks into `SetBottomArc`. The cost comes from three places: single lookups that cannot use the table's batch path, a full arc copy where only the centre, radius and two angles matter, and the circle's vertical terms being rebuilt for every slice on the same arc.

The vertical table is gaining `AtEach` and `HeightsAt`, which answer many ascending x in one pass and use the clear runs of arc pieces. I want to lean on them instead of keeping my own walk. The division points go through `HeightsAt` into `surfaceYs_`. The middles are computed once into `midXs_`, and their verticals come from `AtEach` into `midVerticals_`. `StartSlice` then only needs the index `i`, reading `xs_[i]`, `xs_[i + 1]`, `midXs_[i]` and `midVerticals_[i]`. That makes `SurfaceHeights::AtEach` and its `Hits` helper dead code. I remove both and fold the hit test into `At`, keeping the signbit check so 0 and -0 stay apart. I could instead keep reusing the known heights at the division points. But a hit only ever holds the table's own value at that x, so taking the batch answer gives the same bits. It is also simpler than merging two ordered sequences.

For the arc I drop `TrimmedArc` and have `TrimBottomArc` set the slice's bottom arc itself. A new `TakeSpareArc` reuses a spare or makes an empty arc, then calls `SetParam(arc.centre, arc.R, start, end)`. I still need to check that `SetParam` leaves every member `TrimCopy` would give. Anything the old copy carried beyond centre, radius and angles has to be rebuilt the same way, or the output is no longer identical. `SharedSide` gains `terms`, and I fill it from `arc.GetVerticalTerms()` only when the arc differs from `side.arc`. The terms belong to the circle, not to x, so a mismatch in `side.x` on the same arc can keep them. The shared end point is reused only when both the arc and x match, as before. The early return when the arc does not span x1 or x2 still leaves `side` untouched, as it does today.

Other code has to follow. `CSlice::SetBottomArc` needs a version that takes the terms and uses them instead of recomputing. The header needs the new `StartSlice` signature, the new `TrimBottomArc` comment and the two new vectors. I need to confirm that `GetVerticalTerms` and `SetParam` exist on `CDArc` with the behaviour I assume.

On edge cases, the first slice starts with a null `side.arc`, so it always computes terms. A middle whose vertical meets no arc skips trimming entirely. Because `midXs_` holds one fewer entry than `xs_`, the index loop bound `i + 1 < xs_.size()` must stay identical in both loops. The new vectors are members that are cleared each call, which keeps their storage across calls.

On tests, the table test already checks `AtEach` and `HeightsAt` against `At` bit for bit. It covers random x, non-finite x, -0, points one and two same-point reaches about each mark, and fine steps across the sweep-test margins. I would also want a slice-list test that pins the trimmed arcs' centre, radius, angles and half sweeps, and the slices' middle heights and strength types, to what the per-slice path produced.